When a user presses "Estornar" on a closed stock count that another terminal has meanwhile reversed, the refusal should not claim that another count is open. It should say plainly that this same count was already reversed elsewhere, naming its number, and the stock must stay untouched. Otherwise the user is misled about which count is open.

Reversing a count returns it to ABERTO, so after the other terminal's reversal, count 12 itself is the open one. The current "Estornar" path probably checks whether the company already has an open count and refuses by name when it finds one. My guess is that it finds count 12 and reports it as "another" count, or fails in some other confusing way. I need to confirm this in the logic. The fix is to re-read the count's own status inside the transaction, under lock, before looking for other open counts. If it is already ABERTO, the refusal should be "Erro ao atualizar estoque do balanço: o balanço 12 já foi estornado em outro terminal.", and no stock movement is written.

The existing case, where a different count is opened by F2 on another terminal, must still be refused by that count's name, so the own-count check has to come first and be narrow. In the test, I mark count 12 ABERTO directly and answer the confirmation yes. The test then asserts the exact message and that the balance stays at 4. Finally, it restores FECHADO and reloads the state, so the following scenario starts with no open count.